The microblog test provider can stand in for Sina and NetEase, but it has no configuration for Plurk. That leaves Plurk sharing untested against a fake server through its OAuth legs, picture upload and status post. Tests also cannot check the exact request body a call sent, only the parsed form fields or multipart parts. Add a Plurk setup, and keep each recorded call's raw body so tests can assert on it.

Right now the provider takes an Options value with OAuth legs and a list of call paths. It registers a signed handler for each path, and record() stores the method, path, Content-Type and the fields, part names and part headers parsed from the body. The raw body itself is thrown away once it has been parsed. I will add a Plurk preset next to netEaseOptions(). It uses the paths "/OAuth/request_token", "/m/authorize" and "/OAuth/access_token". The API leg is set to "/OAuth/unused", since Plurk calls go through the listed call paths "/APP/Timeline/uploadPicture" and "/APP/Timeline/plurkAdd". Writing a separate fake provider would only duplicate the signing and recording code that already exists.

For the body, I will add a `body` member at the end of Call, so the existing field order in the aggregate initializer stays the same, and fill it from request.body. The raw body helps when a Plurk request is not a tidy form, or when a test needs to check the encoding byte for byte. The multipart path still parses in Strict mode and still answers 400 on a bad body. The header comment needs to list the Plurk paths. Tests should check that an upload arrives as multipart with an "image" part, that plurkAdd is signed, and that the recorded body matches exactly what was sent.